The diary test helpers copy each other. This header and the store's test file each have their own schema reader and their own file hasher. Each also has its own hand-built raw SQLite connection for holding a lock or peeking at the file, and those connections use fixed connection names. The diary tests should use one shared way to read the schema, hash a file and open a side connection to the diary. The busy timeout that is restored after each test should come from the application's real setting rather than a typed-in number. The keyword list is moving to a model-backed view, so the book tests also need list-reading helpers that work on any item view.

Right now DiaryWorld::makeDiary opens the file at VELLORAN_DIARY_SCHEMA itself and passes the text to DiaryStore::createDatabase. fileHash reads the diary file and hashes it with SHA-256. The store's test file has its own schemaText and fileHash doing the same work, plus a RawConnection class. DiaryLock here is a separate hand-written QSqlDatabase wrapper under the fixed name "tst-diary-lock". It opens the file, runs BEGIN EXCLUSIVE, and then in its destructor runs ROLLBACK, closes the database and removes the connection. So there are two copies of each helper, and the two connection classes differ in whether they take a lock, read columns or take a path.

The shared test support is getting a RawDatabase class. It names its connection from its own address, sets QSQLITE_BUSY_TIMEOUT=0, and offers exec and column. A FileHash function is being added next to it. I want DiaryLock to derive from RawDatabase and run BEGIN EXCLUSIVE in its constructor, so the open-and-close code lives in one place. Member order matters here. The base is built before the const locked member, so exec runs on an open connection. On teardown, ~DiaryLock runs its ROLLBACK before ~RawDatabase closes and removes the connection, which is the right order. The zero busy timeout means a lock attempt fails at once instead of waiting, and that is what a lock holder in a test wants. Making locked const also reads better than a public mutable bool.

For the schema, I'll put an inline DiarySchema in this header. The store test is switching to include this header, so it can use DiarySchema too, and makeDiary collapses to a single line. I keep it in the diary header rather than the generic test support because the macro it reads is specific to the diary. fileHash becomes a call to FileHash(DiaryFilePath()). The QSqlDatabase and QSqlQuery includes can go from this header because nothing here touches them directly anymore. QCryptographicHash and QFile stay included: the store test probably still counts on them, and QFile is still used by DiarySchema.

The destructor currently resets the busy timeout to a hard-coded 2000. That number can drift away from what the application really uses. Pulling in common/Database.h and using DatabaseBusyTimeoutMs keeps the two tied together. I should check that the constant has the meaning the store's default expects, a value in milliseconds.

The book's keyword list is changing from QListWidget to a model-backed QListView, so item-based calls like item(row) stop working. I'll add listedLines, lineCount, lineText and hasSelectedLine, all written against QAbstractItemView. They read column 0 of the model and ask the selection model, which means they work for any view and describe what the user sees. The book tests then need to switch to these helpers, including select, which currently uses lstKeyword->item.

For testing, the existing locked-diary tests have to keep passing with the new DiaryLock. They should show that a save fails while the lock is held and works after it is released. They should also show that the store-side checks see no leftover connection, which the per-instance naming helps with. The store tests should create their file through DiarySchema exactly as before.